A delivery block can only be built from a std::vector<BYTE>. So a caller whose bytes already sit in some other buffer, such as a stored item being delivered in a long cache read, first has to copy them into a vector. We want blocks buildable from any raw pointer and length without that extra copy and allocation.

Today the DeliveryBlock constructor takes a const std::vector<BYTE>&. It allocates a QX memory block of bytes.size(), writes bytes.data() into it with QxMemoryWrite, and on a write failure releases the block and leaves m_block null. The work only needs a pointer and a size, so requiring a vector forces callers whose data lives elsewhere to copy it into one first. That matters more now that stored reads are delivered in batches. Each queued callback is meant to cost less, and the hiredis allocations are already being moved off the shared heap.

I'll make the real constructor take const void* and size_t, and in the header keep the vector form as an inline constructor that delegates to it. That way existing callers compile unchanged. The size is cast to DWORD once and used both for the allocation and as the in/out length for the write. Failure behaviour stays as it is. Existing cache tests should still pass, and the new long-read ordering test exercises the delivery path.